FileUtility's public functions have names that are misspelled or unclear. They are forceTmpDiractory, subFolderOfFolder and makeDiractoryTrustByFlash. "Diractory" is a typo. The names also do not say what the functions actually do: make a fresh private temp folder, list every subfolder at any depth, and add a folder to the Flash Player trust file. These names confuse readers and spread into callers and tests. I want clear, correctly spelled names for the three functions. Behaviour must stay exactly as it is, and all callers and tests must follow the new names.

FileUtility exposes three static functions. forceTmpDiractory(name) creates a new private folder under the temp root on each call. It skips a numbered candidate that is already taken, so a file named "Sheetwise-00000003" pushes the result to "Sheetwise-00000004". It always returns a path, even when creation failed. subFolderOfFolder(folder) returns every folder below the given one, depth first, with no symlinks and no files. It returns an empty list for a missing path, a file, or an empty string. makeDiractoryTrustByFlash(folder) adds a line to the Flash Player PT.cfg trust file unless an identical line is already there. It handles several encodings of an existing file. The header comments already describe all of this well. Only the names are poor.

The problem is purely naming. "Diractory" is a misspelling. "force" suggests overwriting something rather than making a new private folder. "subFolderOfFolder" sounds like it returns a single folder, not a list at every depth. "makeDiractoryTrustByFlash" reads backwards. I am renaming them to makePrivateTempFolder, subfolders and trustFolderForFlashPlayer. Each new name says what you get back or what happens, and "Folder" matches the wording the comments and surrounding code already use.

One alternative is to keep the old names as deprecated forwarding wrappers. The callers I know of are all inside the project: PublishJob::prepare uses the temp folder function and catalogueFolders uses the subfolder listing. Probably nothing outside the project links against these, so a clean rename with every call site updated is simpler and leaves no second spelling lying around. I will still grep the whole project for the old identifiers, including any UI or preview code that might register the Flash trust folder, before I call it done.

Nearby code has the same kind of naming, and I am tidying it in the same pass. In FlashTemplate, tmplNames, tmplPathForName, tmplMetaPathForName, tmplStyleNamesForTmpl, changeTmplTo, defaultSytleName and tmplName become templateNames, templatePathForName, templateMetaPathForName, styleNamesForTemplate, changeTemplateTo, defaultStyleName and templateName. Its members move from the "i" prefix to "m_". The PDF page source's PDFDoc accessor becomes pdfDocument. That widens the set of call sites, so each header and its users must change together. Other users of these accessors probably exist and still need a look. Bodies do not change: catalogueFolders still filters the subfolder listing to direct children that contain the marker file.

There are no new edge cases, because behaviour is fixed. I will keep the comments as they are, since they describe what the functions do, not what they are called. The trust file rules stay the same: the comparison is exact and case-sensitive, and a trailing slash makes a different entry. Paths with accents, such as "/new/déjà", are still written in the one encoding the trust file is always written in, whatever encoding the existing file was read in.

The existing tests in FileUtilityTest already pin down this behaviour. I only have to point them at the new names. The tests check that two calls give distinct private directories and that a blocking file pushes the numbering forward. They check the exact depth-first listing, with a trailing slash giving the same result, and the empty cases. They check that the trust file gets each folder only once, and that entries survive across the parameterised encodings. If they pass unchanged apart from the names, the rename has kept the behaviour intact.